The battery window shows every value it reads as plain text, with nothing to tell the technician whether a value was read at all. A missing cycle count or a health that could not be computed looks just like a good value. Each battery value should carry its verdict on screen and in the verdict log. A missing reading should show grey as "no reading". Values with no reference should stay white and ungraded.

Right now `Bateria::Organiza` walks `v.info` and calls `defineInfo(i, text)`, which only stores the text in `m_info` and sets it on the label. `ModuloBateria::Organiza` now returns a `vereditos` list parallel to `info`. The tests expect `NaoGraduado` for plain values. They expect `SemLeitura` when the cycle count is missing (shown as "*") or when the capacity is not a number, which leaves the health empty. The window ignores that list, so there is nothing to see and nothing is logged.

I'll give `defineInfo` a verdict parameter, defaulting in the header to `NaoGraduado` so other callers keep working. It will call `pintaVeredito` on the label. An ungraded value would otherwise take whatever tint the verdict paints, so I'll paint it back to `Cores::Branco`, like a value box. In `Organiza` I'll also call `AnotaVeredito` with the window's `objectName()`, the title from `ModuloBateria::ChavesTitulos()` and the value, the same way the I2C window logs its entries.

The bench test should check the "Info(n)" labels: the label text, the "veredito" property, the background colour, and that the log registered the entries.